The command-line split only keeps a run from changing the user's stored settings by layering temporary overrides over every setting the split job happens to read. That is fragile: any setting the job starts to read later quietly falls back to the stored value, and anything the job writes back depends on the overlay to stay out of storage. A command-line split should be driven only by its flags on top of the stored values (with any --set overrides), should never ask for a folder or show boxes, and should leave the stored settings unchanged.

Today the split command builds an OverrideSettingsStore over context.Settings() and has OverrideForRun push a string value for each setting the job consults. That covers same-folder, counting generated track numbers, the VBR header, sample accuracy, confirmations, success and open-folder boxes, starting a new split, cue export, the naming rule, the temp output folder and the mode. That store is then handed to ReadTrackOptions, to FileSourceProbe (for mode and legacy code page), to AddTrackSource, to FileTrackCutter and to SplitJob. StartSplit(rule, folder) reads settings itself and writes the naming rule and temp output folder back through the store. So the only thing keeping a CLI run from persisting those choices is that every write happens to land in the override layer.

The cause is that the job is coupled to a settings store. Since the job now takes its choices as plain fields in SplitJobOptions (namingRule, outputFolder, confirmOutputFolder, sameFolder, lastOutputFolder and the rest), and the desktop stores replies separately after the run, the CLI can drop the overlay entirely. I'll add a JobOptions helper that starts from SplitJobOptionsFromSettings, which should already reflect the user's --set overrides through context.Settings(). On top of that it applies the flags: the rule if given, the output folder, same-folder, count-generated, the VBR header and sample accuracy under cut, exportCue, and dryRun. It also forces confirmOverwrite on and turns off the folder confirmation, success box, open-folder and new-split. The cue writer callback moves to writeCueSheet, because exportCue is now a bool. StartSplit takes no arguments, and nothing is stored afterwards, because the CLI does not call whatever the desktop uses to keep replies.

I'm not keeping a trimmed overlay, because the point is that the job's inputs are explicit and checked by the compiler, not named strings that can drift. Source loading works the same way: SourceLoadDefaultsFromSettings gives me the mode and code page. The --mode flag maps "fast" to SplitMode::Fast, "frame" to SplitMode::Frame and anything else to Auto, matching the old 1/2/0 numbers. FileSourceProbe now takes only the code page, and the mode goes in through the defaults passed to AddTrackSource. FileTrackCutter no longer needs a store.

There are a few edge cases. The naming rule still falls back to the stored one, and the job still warns and stops if it is empty. If same-folder is off and no folder is given, the job will ask the host with lastOutputFolder as the starting point. Before, the temp folder was overridden to the empty flag value, so the suggested folder probably now comes from storage. That seems reasonable, but it is worth checking against how the CLI host answers ChooseFolder. ReadTrackOptions now receives the real store rather than an overlay, so I still need to look at whether it writes anything. If it does, that write would now persist.

Other pieces have to follow. The settings headers can go in favour of split/split_options.h. SetSourceColumn has to use EditCell in place of SetText, since the list's cell API changed. Its comment should say it sets tag columns.

Tests should pin down several things. A CLI split with flags like the rule, the output folder and --mode leaves the stored naming rule, temp folder, mode and export-cue values exactly as they were. --mode reaches the probe and cutter as the matching SplitMode. A --set override is honoured when no flag covers it. Export-cue and dry-run still behave as before, and overwrite confirmation stays on while no folder box or success box appears.